When a TCP connection is closed, bytes the user just sent can be lost. The close happens while data is still queued or held by the system unsent, and a stalled peer must not be able to hold the disconnect up forever. The last send should reach the peer before the link is closed.

Today the socket wrapper can read, write without blocking and close. The connection's flush loop pushes queued bytes until a write comes up short, and then it just stops. A disconnect that follows can close the socket while its own queue, or the system's send buffer, still holds data. A close with unread input can also reset the link and lose what was in flight. To drain properly before closing, the connection needs two more things from the socket. It needs a bounded wait for room to send, which is a poll for POLLOUT with a non-negative timeout. It also needs a count of bytes the kernel still holds, which is TIOCOUTQ where it exists.

A bare busy retry of Write would spin, so waiting on writability is better. Where TIOCOUTQ is missing the count honestly reports 0, and the drain then stops as soon as our own queue is empty. A closed descriptor makes the wait return false and the count return 0. The two calls are virtual so tests can substitute them. Tests should check that the last send arrives before the close, and that a stalled peer cannot hold the disconnect beyond its deadline.